Surveying a large file before processing reads it through from start to end, even though the processing run reads every line again anyway. For long files this doubles the reading time. The file should be outlined quickly from its start and its end when that is enough, with the exact line count known after processing.

Today survey_in_pieces reads the whole file piece by piece, whatever its size. It does this only to find the line count and the last non-blank line, and it reads a second time when the first data line falls before the begin marker and outside the head. The processing run then reads every line again. I want a way for the caller to accept an outline instead. SurveyRequest gets a head_and_tail flag and a minimum_lines threshold. When the first piece holds at least that many lines, plus the titles and the first data line, and the file is numbered from its first data line, I survey only that piece and the file's last bytes. The last bytes give the last non-blank line. The line count becomes an estimate, and LoadedFile marks it provisional.

Short files of only a few pieces stay on the full read. Outlining them saves little time. I also fall back to the full survey when the tail cannot be read or yields fewer than two lines, because the first tail line is cut and dropped. Other code has to follow. The caption showing the line count must wait until the count is known. The processing engine then sets block.last and the count from what it actually read. The randomized loader test should check two things. First, outlines never happen for files held whole. Second, everything except size and block.last matches the whole load.